Fonts today live in process-wide state created and deleted by free functions, so tests have to set them up and tear them down globally. I want the display to own its font set, so text drawing and tests reach fonts through the display and not through globals.

Today Display::LoadSharedSurfaces builds a TextContext from the background surface alone and picks its font through the global GetFont. RestoreAll passes the surface plus this as the recorder. Both rely on a global font table that CreateFonts and DeleteFonts manage, which couples every display to shared state and forces test fixtures to call DeleteFonts in TearDown. I'm moving the fonts into a FontSet that the display owns and exposes through Fonts(). TextContext gets two constructors. One takes a surface and a FontSet, with no recorder. The other takes a Display and a target surface and records into that display. The stock font now comes from the set and not from StockFont().

In this file both text contexts become the display-first form. The credit line's font comes from fonts_.Get(1, 1). One thing to notice: the background context now gets a recorder where it had none before, so I should confirm that recording text drawn onto the background surface does not make it show up again at Flip. The scenes need their constructor calls changed too; their GetFont calls still need a look. Tests should check that fonts.Get keeps its size and face table, that Delete clears Get and Stock, and that the display's own set is cleared by a close teardown.